The Preview window has several problems. In the text viewer you cannot select or copy anything, because any mouse move or key press collapses the selection. The sound system is set up as soon as the window is built, even when no media file is ever opened. A row that a resumed run found already complete has no working copy, so previewing it fails with "Unknown format." instead of showing the saved file. Pictures and media can also open on the Text tab. The viewer should follow the file type, text should be copyable but never editable, and saved rows should open.

Today the text box is set up so that a selection can't survive. RichEditBox forwards mouse moves and key presses to RichEdit1MouseMove and RichEdit1KeyDown, the viewport has mouse tracking turned on, and the current test, MouseAndKeysNeverLeaveASelection, pins that down: after a mouse move the cursor has no selection and sits at position 1. That behaviour is exactly the complaint. I want to drop those hooks and the two overrides, and keep the box read-only while setting its text interaction flags to selectable by mouse and by keyboard. Copying then comes for free, and typing or Delete still can't change anything.

I'll replace the old test with one that uses the keyboard, because synthetic key events are more reliable than mouse drags under a test platform. It should press Ctrl+Home, then press Shift+Right four times and expect "some" as the selected text. Then it should clear the clipboard, press Ctrl+C and expect "some" on the clipboard. Finally it should send an "x" and a Delete and check that the plain text is still "some text to select\n". That means adding includes for QKeyEvent and QClipboard.

For media, CreateMediaTab currently builds the QVideoWidget, MediaPlayer1 and a QAudioOutput along with the window, and wires errorOccurred to a single "Unknown format." report. Starting the audio backend for a window that may only ever show text is wasteful and can be slow, so I'll create the player, output and video widget the first time a media file is opened. The catch is that the play and stop buttons exist from the start. Clicking Play before any file is open must do nothing instead of dereferencing a null player. The media test should assert that findChild finds no QMediaPlayer or QAudioOutput before the first Open, then click PlayButton, and then continue with the existing wav checks. That needs the QAudioOutput include.

The "Unknown format." for complete rows has a clear cause. When a resumed run finds a saved copy whole, it reads nothing and makes no working copy, so the preview looks for a working copy that doesn't exist. The preview should fall back to the row's copy in the save folder. The command test should write disc/a.txt, recover it into out twice, and assert that RecoveredCopyPath(1, …) is absent, which pulls in recovery/working_folder.h. Then it selects the first grid row and opens the preview with ToolButton4. Because the preview probably runs modally, a zero-delay timer clicks Button2, reads RichEdit1 and clicks Button1 to close. The test expects "hello" and no errors.

The tab choice should come from the extension. I'll add a small helper that takes the text after the last dot, ignores a dot that comes before the last slash, lowercases the extension, and maps picture extensions to the image tab and sound and video extensions to the media tab. Everything else goes to the text tab. Fill then switches PageControl1 to that tab. Edge cases worth pinning down are upper-case extensions such as JPG and Mkv, a file with no extension, a folder named like a picture ("/d.png/g"), rtf staying on the text tab, and wmf counting as a picture. The test should preset the tab to something other than the expected one so a no-op can't pass.

The existing BitmapsGoToImage1OnlyForTheExactLowerCaseExtension test is about which viewer decodes the file, not which tab opens, so it probably still holds. I should still check that the case-insensitive tab choice doesn't contradict it.